Storefront dialogs such as the price update, data upload, database terminal and goods reviews each get a raw request-log window pointer plus a separate server menu pointer. Each one then repeats the same handling by hand: setting the log's status button, starting the channel, sending through the log's channel, and hiding the log on close. The null checks differ from dialog to dialog, and one dialog skips them entirely. I want these windows to get the storefront connection as one shared handle with a consistent way to claim the channel, send requests and hide the log, so they behave the same everywhere.

Right now TFPriceUpdate::prepare takes a TFLogView pointer and a QMenu pointer and keeps both in m_log and m_serverMenu. FormShow sets m_log->StatusButton to BServer and calls AInitiateExecute. BOkClick copies the log pointer into the PriceUpdate lambda and calls log->channel().send. FormClose hides the log if it is visible. The server button's click fires the menu's first action. TFDataTransfer, TFTerminal and TFGoodsVoice repeat nearly the same code. TFTerminal has no null check on m_log in FormShow, FormClose or BRunClick, so it is the one that breaks if no log exists. GoAllExecute in the upload dialog also points StatusButton back at BServer by hand once the price update has run.

The root problem is that two related pointers travel separately and each caller manipulates TFLogView internals directly. I'd rather bundle them into one copyable value, core::StorefrontServices. Its isSet() answers whether a channel exists, and channel() sends. takeChannel(button) does the status-button-plus-initiate pair. pointAt(button) only retargets the status button. hideLog() and toggleLog() replace the visibility checks and ALogViewExecute, and serverMenu() hands back the menu. A base class or a free helper taking the two pointers would cut some duplication, but the pointers would still be passed around separately and every dialog would still touch StatusButton directly. A value type also copies cleanly into the PriceUpdate lambda, where I now capture it by value instead of a raw log pointer. It has to stay cheap to copy and must not own the log.

Edge cases. An unset value must be harmless. hideLog() needs to do nothing when there is no log, because FormClose now calls it without checking. serverMenu() may return null, so the click handler keeps its guard and setMenu gets a possibly-null menu. BOkClick still throws its "Журнал Интернет-соединений недоступен." failure when isSet() is false. In the upload dialog, the price update is now called through runPriceUpdate with the whole value, and pointAt(BServer) replaces the manual reassignment. runPriceUpdate's signature, the header members, and makeServerButton all need updating to take the new type. Whoever builds these dialogs has to construct the value from the log and the menu. Those call sites still need a look.

Tests should check two things. With an unset value, FormShow and FormClose do nothing, and BOkClick reports the unavailable-journal failure. With a set value, takeChannel makes the dialog's button the status button, and after a price update inside an upload run the status button points at the upload's BServer again. A copy captured in the lambda should send through the same channel as the original.